The unzipper's error messages ("Cant write uncompressed file", "User Aborted Operation" and others) are copied as literals into several files and can drift apart. Also, when a background decode job's final buffer flush falls short, the entry should fail like any other write error.

Right now this file keeps kPrematureEnd, kUserAborted and kBiggerThanUncompressed in its own anonymous namespace. WriteEntryOutput still throws ECantWriteUCF with an inline literal. The job decode context holds a second copy of the same strings, with a comment saying they must match the caller's texts. ScanToLocalHeader and FinishOutput spell theirs out inline. That keeps the messages in sync only by hand. I am moving all four texts into one shared reader header, decode_error_texts.h, and every thrower will include it. The strings themselves stay as they are today.

The flush is a separate problem. TDecodeJob::Run stores FlushBuffer's result in OutputWritten. FinishDecodeJob checks that flag before result.Error, resets the stream and throws on the spot, so it never reaches the FinishOutput(false, …) handling that the error branch gets. I will throw ECantWriteUCF(kCantWrite) inside Run's try block instead. The failure then becomes result_.Error and follows the usual path. FinishDecodeJob drops the flag check and probably no longer needs engine_errors.h. Whether OutputWritten can be removed from the result struct still needs a look.

A test should force a short final flush and expect ECantWriteUCF with the shared text, sent through the error branch.